The CLI's session opener should keep building once Form1's start-up takes a filesystem path for the data folder and no longer takes a UTF-8 string. The Kazuban.ini-free start-up must stay exactly as it is, and the folder given on the command line must still reach the form unchanged.

openSession hands ctx.dir straight to session->form.Form_Load with requireEnvironmentFile set to false. It catches any exception and shows it through platform.messageBox. The app-side Form_Load now takes a std::filesystem::path, and Platform's file helpers take paths too. Passing a std::string means relying on path's implicit constructor, and that would read the string in the native narrow encoding rather than as UTF-8. On Windows, a folder name with Japanese characters would come out garbled. So I convert explicitly with text::pathFromUtf8 and pull in text/path_text.h, the same header the form, the fake platform and the settings dialog include. ctx.dir stays a string, since it comes from the command line as UTF-8.

An empty ctx.dir still converts to an empty path. That probably still makes the form use the current directory, but I need to check the new Form_Load to be sure. A test should run the CLI against a data folder with non-ASCII characters in its name and confirm the history file is found.